The lease check keeps its own idea of which outlets a command changes and how a box is named, apart from the switching code that already works both out. If the two drift, a lease could be checked against different outlets than the ones actually switched, or a refusal could name the box differently from other messages. The refusal also adds the "--break-lease" hint only by checking whether the client is called "relkactl". The lease check should use the same outlet and box logic as switching, and each caller should choose its own hint.

Right now `lease_refusal` works out the outlet mask itself. `changed_outlets` gives all eight (0xff) for `set` and otherwise the target's `outlets`, and `changes_outlets` skips the check for `status` and `forget`. `leased_words` builds its own "box N on device" / "box name" text. That text is a copy of `box_words`, which sits in the anonymous namespace of the switching file next to `outlet_numbers`. The "--break-lease switches it anyway" hint is added only when `r.client == "relkactl"`. So the lease module knows about command semantics, box naming and one client's flags, and all three already belong somewhere else.

I'll have `lease_refusal` take the outlet mask as a parameter, and both callers, `switch_once` and `run_switch_batch`, will pass `touched_outlets(r, t)`. That way the mask checked against leases is the one the switching path uses. I'm passing the mask in instead of calling `touched_outlets` from the lease code, because the caller already has it and the lease code then knows nothing about commands. I'll drop the `changes_outlets` early return, so I need to confirm that `touched_outlets` gives 0 for `status` and `forget`, and that `lease_in_the_way` finds nothing for an empty mask. Otherwise a status query could be refused. The `back_on` shortcut stays. `box_words` and `outlet_numbers` move out of the anonymous namespace and get declarations in the header. The request gets a hint string, empty by default, that relkactl sets to " (--break-lease switches it anyway)".

Tests should check that the refusal text is unchanged for relkactl, that other clients get no hint, and that `set` still checks all eight outlets. They should also check that `status` and `forget` on a leased box are never refused, and that a cycle's back-on phase is never refused.